The project loader still reaches into the login side. It stops the login's time-out itself, and it tells the download side to forget the file hosts at every load. Both are the login flow's business. The host-forgetting call does nothing in the real implementation, because the hosts found by the login's discovery are kept across loads. Yet the loader interface carries it, and the test fake records it as though it mattered. I want the loader to stop touching the login time-out and the host list. Then a refused or rejected project leaves no trace of loader calls, and the interface says only what the loader truly needs.

LoaderDownload now has two members that do not belong to the loader: stopLoginTimer and clearHosts. The real download side implements stopLoginTimer by calling stopTimer, and its clearHosts is empty, with a comment saying the file hosts answer the login's discovery and are kept. In the loader tests, FakeLoaderDownload records both calls. So the loader tests assert "stopLoginTimer" after a refused account, and they expect a lone "stopLoginTimer" call after a project is rejected for a missing UI block or for too many signals or meters. teardownOrder expects "clearHosts" as the first step of a load. None of that describes real behaviour the loader is responsible for. It only ties the loader to the login's timing.

I'll drop both pure virtuals from LoaderDownload, and the overrides in the real class and in the fake. The interface comment will say that the login's time-out belongs to the download side alone: it holds the time-out while a file is handed to the loader, and starts it again only for a next request. For the real class to keep that promise, it has to stop its own timer when it hands the project file over. I'm adding an isTiming() query so a test can observe it. The loader must no longer call stopLoginTimer anywhere, and the clearHosts call at the start of loadProject goes away too.

The loader tests then change. refusedAccountIsTranslated no longer checks for stopLoginTimer. The three rejection tests expect an empty call list, and they print the calls when they fail, so a stray call is easy to read. teardownOrder's head becomes 10 entries: it starts at the first stopPreview and ends with checkAccount. The comment there will say the file hosts stay because discovery found them before the project came in.

The new guarantee belongs in the login flow's own tests. Once a project is handed over, the time-out must stand still, whether the project loads, lacks a UI block, or has its account refused. A refusal must also end the login. A data-driven test covering those three rows pins this down. I still need to check the other callers of the real download class, probably the login flow's file-arrival path, so that nothing else relied on the loader stopping the timer.